Today two copies of the program can run on the same home folder at once, and both read, sweep and write the same files underneath each other. A second start on a home that is already open should not run beside the first. It should stop with its own exit status, distinct from an ordinary setup failure, so that scripts can tell the two apart. When a window is already open on that home, the second start should bring that window to the front, restoring it if it is minimised, so the user sees the program they already have.

At the moment `runWindow` calls `launch(config, factory, &error)`, prints the error and returns a hard-coded 2 on any failure. Nothing stops a second process from taking the same home. The `launch` side is changing to take the home lock before `Paths::setHome` and to report a reason code through a new `int* status`, either `kExitSetupFailed` or `kExitHomeInUse`. So here I declare `status` before `launch`, initialise it to `kExitSetupFailed` in case it is left unset, pass its address, and return it on failure. Later I reuse the same variable for `qapp.exec()`'s result instead of declaring it a second time.

The other half is the running window answering a later start. I could have the later start find the window some other way, but the lock already ties a running process to `Paths::home()`, so a small listener keyed on the home fits best. That is what `FrontRequests` is for, probably kept in HomeLock.h next to the lock. I wrap its descriptor in a `QSocketNotifier` so it sits in the Qt loop the window already runs. When the notifier fires, I act only if `take()` returns a nonzero count, which skips wakeups with nothing pending. If the window is minimised I call `showNormal()`, then `raise()` and `requestActivate()`, and I log the event. If `listen` fails the window still runs, only without this feature.

Teardown order matters. The notifier has to be destroyed before `front.close()`, so it never watches a closed descriptor. Both must go before `session.reset()`, which now releases the home lock last, so a new start never finds the lock free while the old listener still exists. Tests should check three things. A second start on a held home exits with 3, while other setup failures still exit with 2. A front request restores and raises a minimised window. After the session ends, the home can be taken again.